The topology diagram shows only the nodes heard in the latest network walk. A node that goes silent simply vanishes, so the user cannot tell whether it left or was never there. Nodes that have gone quiet should stay on the diagram for a while, drawn greyed with a greyed link, and hovering one should say how long it has not been heard (for example "not heard for 2 min").

Today DrawNetwork returns early when the snapshot has no root. Otherwise it calls model::LayOutNetwork itself and draws each placement through DrawNode. DrawNode sets the key, the picture and the red selection colour, and it links the node to its parent in kLinkColor. Because the layout is computed inside the drawing function, a caller has no way to feed in placements that hold remembered nodes. So I move the drawing loop into a new DrawPlacements that takes a ready vector of NodePlacement and returns at once when the vector is empty. DrawNetwork keeps its root check and becomes a thin wrapper that passes LayOutNetwork's result along. The view then calls DrawPlacements with model::LayOutRemembered, which adds the quiet nodes.

NodePlacement gains a quiet flag and a quietText string. DrawNode reads them: it marks the node quiet (DiagramNode::SetQuiet fades it), uses the text as the tooltip, and colours the parent link kQuietLinkColor. LayOutNetwork sets quiet to false explicitly, so ordinary walks draw exactly as they do now. A quiet node that is also selected gets both the red colour and the greying, and I should check how those two look together. Tests should pin three things: a quiet placement gives a quiet node with the right tooltip and grey link, a non-quiet one is unchanged, and empty placements draw nothing.